On a touch screen the handheld cannot be played. The pointer acts only as the left mouse button, and nothing makes the man move, because a touch device has no arrow keys. A press on the pictured LEFT or RIGHT key should work as that arrow, held down until the finger lifts. Like a held key, it should move the man once per press and not repeat while held. A state saved while such a press is down should come back still holding the arrow.

Today InputMap::Frame turns the pad's arrows into key-downs that repeat the way a held keyboard key does, using next_left_repeat_ and next_right_repeat_. The pointer only tracks pointer_pressed_ and passes presses and releases to the handheld as the left mouse button. Pointing at the pictured right key therefore never reaches the game as an arrow. On a touch screen that is the only input, so the man cannot be moved.

I plan to add touch_left_ and touch_right_ to InputMap. When a pointer press lands inside the picture of Im_Puls_Sx or Im_Puls_Dx, the matching flag is set and that arrow is held. On release the flag clears and the arrow is let go. I am keeping this apart from the pad's arrow state rather than merging the two, because a finger and a pad button can overlap, and one releasing should not cancel the other. Edge cases to watch: a finger that slides off the key before lifting should still release the arrow, and a press off the keys should keep acting as the mouse. The saved state probably needs to carry these flags, which still needs a look in the save and load code.

The test starts game A and starts the game with a touch on the right key, then checks that Im_Man1 shows. A two-second hold must move the man exactly one step, so Im_Man2 shows and Im_Man3 does not. Short touches then step right and left. Last, it saves while pressing near the key's corner, loads, releases, and expects Im_Man3, which pins down that the held arrow survives the round trip.